Some apps send the login payload with something after the password, such as a NUL terminator or a line end. Today command 1 accepts only a payload that is exactly "username:<name>&passwd:<password>" and nothing more, so these apps get a wrong-login answer with growing delays and are eventually disconnected. Login should succeed whenever the payload begins with the whole expected text, whatever follows the password. A payload that stops short of that text, or holds a wrong name or password, must still be refused.

In app_login the expected text is built into a 60-byte buffer with snprintf. The login counts as good only if n fits that buffer, app_req_len(slot) equals n exactly, and memcmp over n bytes matches. The exact-length test is what rejects a trailing "\0" or "\r\n". I could strip known terminators, but the apps do not agree on what they append. So I relax the length test to app_req_len(slot) >= n and leave the memcmp over n bytes unchanged. The bytes after the password are then simply not read. The bounded-format rule stays as it is: a name and password that do not fit the buffer still can never log in. The comments at the top of the file and above app_login now say the name and password are compared whole and the payload must be the expected text whole, so I reword both to match the new rule.

The edge to get right is a payload shorter than the text. Since app_req_len comes from the request, a shortened payload fails the >= n test before memcmp runs. memcmp therefore never reads past what was received. The other edge is a header length one short while the full text is still on the wire. That must also be refused, so that the last byte is never taken from outside the payload.

In the AppLogin test, the "adminXYZ" and NUL cases become expected successes. I add a line-end case. I keep the "stops short", wrong-password and wrong-name cases as refusals. I also add a case that sends the whole text raw with the header length one less than its size, which must be refused. That case needs a per-case length field and a raw send path; the frame helper and SendRaw/Next in the test client probably serve for this but still need a look.